Once a script has been compiled and run with its run kept, the host has no way to invoke one of the program's own functions or procedures afterwards. Users want to call such a routine by name, case-insensitively, with arguments, and get its result back. A missing routine should raise a clear engine error.

A kept run today only holds the Parser, the Compiler and the Executor. Nothing on it lets a host reach the program's routines after execution ends, so the engine works only as a one-shot runner. I'm adding a Call method right on TZorbelScriptKeptRun, because that struct already owns the live Executor and the compiled image. It takes a name and a span of TValue arguments, the span defaulting to empty. Inside, I walk the Symbols of Executor->ProgramUnit() for a zsFunc whose name matches under SameText, to stay in line with Delphi's case-insensitive naming. I guard against a null unit.

If no routine is found, I throw EZorbelScriptEngineError with the quoted name. Other errors from the call propagate. After Executor->Call, I pop the result off the context stack only when HasResult() is true. A procedure gives back an empty TValue. This needs the span and TextCompare includes.

The test should pin down four things. Calling "twice" in lowercase with 21 returns 42. Calling Hello returns empty and its WriteLn output reaches the captured lines. Calling "Missing" raises the exact message.